The header's contract is vague where it matters. It does not say whether signals can stretch or restart the 2 s limit. It does not say how a late or stray byte on the link is kept from being taken for an answer. It does not say what clock a fresh or reconnected instance plans from, or which setter values are unknown after a connect. Out-of-range page or register values for raw access are not covered. The calibration file's number format and locale, and what happens if the file changes while it is read, are not defined either. Callers need all of this stated precisely so they can rely on it.

Today the top comment says a command with no answer within 2 s fails with status 1 and drops the connection. It also says a call in which any exchange failed never returns 0. It says nothing about signals, so a reader cannot tell whether an interrupted wait restarts its timer. I want to state that each limit is one deadline that signals never restart or stretch, and the timing code probably needs a look to make sure it measures against a fixed end point rather than re-arming after an interruption.

The bigger gap is answer framing. Nothing in the contract explains how the library knows an answer is complete, so a late byte from a timed-out exchange could be read as the next answer. I plan to document that at connect the library learns the board's answer length, opcode echo and write echo. It does this from two reads of the board ID and two writes of register 10, the memory pointer. After that it waits for whole answers and fails with 1 any exchange whose answer departs from that shape. Learning the shape from the board beats hard-coding it, since the board itself is the source of truth. The limits must be stated honestly: stray bytes that mimic a whole answer cannot be told apart, and neither can stray bytes before a memory block answer, which has no framing.

I also want to pin down instance state. A fresh instance, and every instance after vxclk_connect, should plan its first synthesizer upload from the clock, loop option and Tx1 power stored on the board, not from defaults. Setters that skip unchanged values (FM skew, RJ and BUJ amplitudes and similar) must treat those values as unknown after a connect, so the first request is always written.

Two entry points get tighter edges. vxclk_setClock should return 3, sending nothing, for a page above 15 or a register above 2047, alongside the null pointer case. vxclk_initializeInstance should parse the file with a full stop as the decimal point in every locale. It should reject non-finite numbers as bad lines, and return 1 if the file kept changing while read. Tests should cover a signal during a wait, a stray byte after a time-out, boundary page 15 and 16 and register 2047 and 2048, a comma-decimal locale, "inf" or "nan" lines, and the first setter call after a reconnect being written.